The LZARI decoder, encoder, constants header, benchmark and tests have drifted from the project's formatting style. Several lines run past the column limit: long function signatures, the clamp on match length, the header-length expressions and test assertions. There are also single-line case labels with their returns, compound if/else statements and several assignments on one line, and trailing comments aligned inconsistently. Running the formatter on these files produces churn, which makes real changes hard to review. Please bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Today the decoder source puts each `case LzariResult::...: return "...";` in `LzariResultText` on a single line. The `std::min<uint32_t>` clamp on match length in `DecodeBody` runs past the column limit, as do the signatures of `LZARI::Decode` and `LZARI::DecodeFile`. None of this is wrong at runtime. The problem is that the files are not in the shape the formatter wants, so anyone who formats on save gets a pile of unrelated edits mixed into their change.

I'll apply the formatter's output as-is rather than hand-tuning lines. Each case label gets its return on the next line. The length clamp breaks after the `=` with a continuation indent. The two function signatures wrap their last parameters under the opening parenthesis. I'm deliberately not touching the logic while I'm in here. The comment about a corrupt stream stopping at exactly T stays as it is, and so does the byte-by-byte copy loop. Mixing a behaviour change into a formatting pass would defeat the purpose of making diffs readable. The fallback `return "unknown LZARI result";` after the switch stays where it is.

The same pass covers the neighbouring files. In the constants header, the trailing comments on `kRingSize`, `kMaxMatch`, `kThreshold`, `kSymbolCount`, `kInitialFill` and `kValueBits` get realigned. The loop body in `MakePositionDistribution` moves to its own line. The encoder's `EncodeLzariFile` signature wraps. In the benchmark's reference `Decoder`, the one-line if/else in the binary searches and the chained `value -= Q2; low -= Q2; high -= Q2;` statements get split, and the `kWords` table and the long path expression in `main` get reflowed. The tests' `kWords` array, the short-header loop, the expected-length expression and the `EncodeFailures` assertions wrap as well. The `Generated` helper carries a comment warning that its reference vectors depend on exactly this generator. Reflowing the word array is fine under that warning, but the order and content of the words must stay identical, and I'll check that carefully.

The main risk in a pure formatting pass is a silent edit to a string literal or an operator precedence change while wrapping. The multi-byte UTF-8 escapes in the word tables and the shift/or expressions that assemble the 32-bit header length need a careful read. No new test is needed. The existing suite should still pass unchanged: the short-header case, the corrupt-stream length check and the reference vectors from `Generated`. Re-running the formatter afterwards should produce no further edits.